The exact-decimal rounding table (half away from zero, comma as separator, no "-0,0", unit factors such as g to mg and kJ to kcal) lives in the importa-ifct test file, even though rounding belongs to the decimal code and not to the CSV importer. The decimal code is being reworked so it no longer depends on the compiler's signed 128-bit integer. The same table should now guard every form the decimal can take and sit with the decimal tests. The importer's tests should keep only what is theirs.

Today the importer's test file holds a parameterised suite, Arredonda, fed by a table of TCasoArredonda rows. Each row gives a number text, a power of ten, a divisor, a count of decimal places and the expected string. The test parses the text with zavo::LeDecimal and checks zavo::Arredonda against the expected string. A PrintTo overload names each case by its number, and zavo::teste::Identificador builds the test names. Below that come the decimal arithmetic test and the CSV reader tests, which are what this file is really about.

The decimal code is turning into templates over an unsigned mantissa type U (TDecimalDe<U>, with a sign flag built by Com and the same overflow checks in Mul and Pot10 whichever type is used). It should work with the compiler's unsigned __int128 and with the two-half TU128Simples. A rounding table that calls only the plain TDecimal covers just one of those. The table belongs next to the decimal tests, where it can probably run for each mantissa type. Keeping a second copy here would mean two tables to keep in step, so I move the whole table to decimal_test.cpp rather than splitting it.

What changes here is small. I drop the struct, PrintTo, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. With PrintTo gone, <ostream> is no longer needed. The header comment should say where the rounding table now lives, so nobody looks for it here. The `using zavo::TDecimal` stays, because SomaEMultiplicaExatas still uses it. Whether the include behind zavo::teste::Identificador is still needed in this file needs a look.

The cases must move without a single change. The table's own comments mark some of them: 0.00165 to "1,7", because 1.65 has no exact binary form; -12.25 to "-12,3"; -0.04 to "0,0" with no minus sign; and 0.000009 with divisor 6 landing on 1.5 and going to "2"; beside these, uncommented, sit the edge inputs "1e-60", "1.5E2" and " .5 ". These matter most for the unsigned mantissa with its separate sign. Zero must never come out negative, and parsing must trim blanks the same way. In its new place the table should run for each mantissa type, and every row should pass unchanged.